The camera export lets a project be played out to a DV camcorder of the other TV standard. The camcorder then records frames it cannot play. Time codes from the device are also read assuming PAL. The app should ask the camcorder which system, 525/60 or 625/50, its tape subunit uses, so it can refuse a mismatched live output with a clear reason and count time codes correctly.

Today the AVC helpers build status requests for transport state, time code and absolute track, and parse their replies with `answers`. Nothing asks the tape subunit for its output signal mode, so the device's standard is unknown. Callers have to guess, probably defaulting to PAL. I am adding a status request for OUTPUT SIGNAL MODE (opcode 0x78) that carries operand 0xFF, as the time-code and track requests carry 0xFF for the fields they want filled. I am also adding a parser that returns an optional bool: true when bit 7 of the mode is clear (525 lines), false when it is set.

The reply must count as nothing when it is a refusal, answers another opcode or subunit, is shorter than four bytes, or echoes 0xFF back unchanged. An echoed 0xFF means no mode was given, and reading it as PAL would be wrong. Checking with `answers` against the request itself covers the length, subunit and opcode checks. The other mode bits are ignored. Tests should pin down 0x00 and 0x04 as NTSC, 0x80 and 0x84 as PAL, and every bad case as empty. The simulated camcorder should answer with its tape's system, and the export view can then compare the device's standard with the project's.